When a new clip starts (by a normal play or a replay), the soundboard state still reports the previous clip's duration and position until the audio service sends its first reports for the new one. Anything that shows progress therefore briefly shows stale values. Callers need a way to tell whether duration and position belong to the clip started last.

Right now `_playSound` and `_replayCurrentClip` update the current waveform, the path or the trigger and then emit `changed()`. `_duration` and `_position`, however, change only inside `_onDurationChanged` and `_onPositionChanged`, which run when the audio service reports. Between a start and those reports, `duration()` and `position()` still describe the clip before. A position report still under way from the old clip can also arrive after the start. Clearing the values at start would not help, because that late report would put a stale position back.

My plan is to count starts in `_playSerial`, incremented in both start paths before `emit changed()`. A duration report stamps `_durationSerial` with the current serial. A position report stamps `_positionSerial` only once the duration is current, which filters out position reports from the old clip. The header then exposes `durationIsCurrent()` and `positionIsCurrent()`. Consumers that draw progress probably still need a look so they can use these. Tests should pin down that both are false right after a play or replay, and that a position report arriving before the duration report leaves `positionIsCurrent()` false. After a duration report and then a position report, both should be true.